The JSON writer behind the tool's JSON output streams each piece as it is produced. If an error happens partway through building a document, the stream is left holding half a document. Invalid UTF-8 bytes in strings also pass straight through, so the result may not be valid JSON. Output should appear only once the document is complete, and strings should always be valid JSON.

Right now JsonWriter writes to m_out as each value, key or container boundary comes in. Callers build documents step by step, and some steps can throw, including the writer's own misuse checks. When one does, whatever was already emitted stays on the stream, which is a truncated document. I'll collect the document in a std::string member and have finish() write it in one piece, after it confirms no containers are still open. A caller that hits an error then just drops the writer and nothing reaches the stream. This is simpler than trying to roll back a stream, and it keeps the public interface as it is.

The string escaping needs work too. Today only quotes, backslashes and control characters are escaped, and other bytes pass through unchanged. I'll also escape U+007F, keep valid UTF-8 sequences, and replace each byte that isn't part of a valid sequence with U+FFFD. newline() and the other emit paths have to append to m_text instead of m_out. Tests should check that an exception before finish() leaves the stream empty, and cover DEL, lone continuation bytes, truncated sequences and valid multibyte text.